The hidden page printer looks up a page by index in four places. CreateView, Load, Print and CloseView each repeat the same bounds check against ViewCount() and then cast into m_pages. Load and Print also each build the same "load failed" outcome by hand, with its default problem text. When these copies drift apart, one entry point can end up treating a bad index or a failed load differently from the others. I want one lookup and one not-loaded outcome that every entry point shares. Callers should see no change in behaviour.

Today CreateView, Load, Print and CloseView each check `index >= 0 && index < ViewCount()` themselves before indexing `m_pages` with a `static_cast<std::size_t>`. CreateView uses the check to find the related view. Load and Print use it to get a `Page*` or null, and CloseView uses it to decide whether to call ClosePage. Load also fills a PageOutcome with `PagePrintResult::LoadFailed` and `DefaultProblem(outcome.result)` when the page is missing, has no view, or is not Idle. Print fills in the same fields in an else branch when the page is not Ready and has no stored `ended` outcome. I see no bug in any one of these spots. The risk is that there are four copies of the bound check and two copies of the outcome, so a later edit to one of them could quietly make the callers disagree.

I'll add a private `PageAt(int) const` to CHiddenPagePrinter. It returns the Page pointer for an index in range and null otherwise, and it goes in the header next to the Page forward declaration. I considered putting the lookup in the anonymous namespace, but it needs `m_pages` and `ViewCount()`, so it belongs on the class. I'm making it const because CreateView only reads the related page. Returning a non-const `Page*` still lets Load and Print change `step` and `ended`. For the outcome, a small free function `NotLoaded()` in the anonymous namespace, beside `DefaultProblem`, builds the LoadFailed outcome with its default problem text.

Print changes shape slightly. It now starts from `NotLoaded()` and overwrites the outcome with the moved `*page->ended` when one is present, so the else branch goes away. The result is the same either way. The move-assign replaces both result and problem, and `ended.reset()` still runs. The bounds in `PageAt` are exactly the old ones: a negative index and an index equal to `ViewCount()` both give null. In CreateView, a `relatedTo` of -1 still means there is no related view. Load keeps its extra `page->view == nullptr` check, because a page can exist after its view has gone.

No other files should need changes beyond the header declaration. The existing tests should be enough, but they need to cover a few cases. Load and Print with out-of-range indices (-1 and ViewCount()) should each report LoadFailed with the default problem. Print on a page that ended while it waited should deliver that stored outcome, exactly once. CloseView with a bad index should do nothing. CreateView with an invalid `relatedTo` should still create an unrelated view.